There is no menu path to start a chart from a written pattern description. Users who have a pattern in text form have to create an empty chart and draw everything by hand. The File menu should offer a "create from description" entry directly below "New", both when no chart is open and when one is. The entry needs a Russian source string and should be translatable like the other menu items.

The File menu tables currently start with kNew and go straight to Open. This holds for kFile128, the menu shown with no chart open, which also carries the recent-files slot and Exit, and for kFile129, the menu shown with a chart open. I want one shared Entry bound to a new command id, labelled "Создать по описанию…" and wrapped in N_ so it is picked up for translation. It goes right after kNew in both tables. Reusing a single constant, the same way kNew and kExit are shared, keeps the two menus from drifting apart. A separate submenu would be heavier than a single action warrants. The command itself is probably handled by a new dialog, so the command dispatch and that dialog still need to be wired up elsewhere.

The localisation test pins the exact item order of the no-chart and with-chart File menus in Russian. Its expectations gain the new string in second position. The same goes for the recent-files test, which must still list recent items after Open and before Exit. The English test should see "Chart from pattern…", and the modal-dialog word harvest should open the new dialog through the command so its strings get checked as well.